A second OK login state is always dropped as a repeat today. When the user logs in again, or the session expires and is renewed with a new code, the page is neither reloaded nor greeted, so it keeps the stale authentic code. Only the OK a joining player brings should be ignored. The automatic download list should silence only its own first "nothing to download" toast, and a refused request should show nothing.

Today SetLoginState treats any OK that arrives while m_nLoginState is already User_LoginOK as a repeat. It skips ArmTimer, the page reselect and the greeting. That rule cannot tell three cases apart: another player registering on the same session, the user's own Login finding the session already logged in, and a renewed login after expiry with a new session code. Only the first is really no news. I key the decision on the session's login serial, which counts login replies taken in, and keep the last one I acted on in m_nTakenLogin. An OK counts as a join only if it is not user-asked, the previous state was OK, and the serial is unchanged. SetLoginState and Login's synchronous fallback both route through a private TakeLoginState that carries the userAsked bit.

For the download list, I take the quiet flag from g_pClientConfig->m_bQuietDownloadList when the request goes out and clear it. I remember the message id only if AsynSubmitData succeeds. NotifyRecvData erases that id to learn whether its reply is quiet. OnDownloadList takes the quiet bit and NothingToDownload takes it by reference, so only the first empty toast of that reply is silenced. A reply whose result is not Response_OK is traced and produces no toast. Tests should pin these down: a joining player changes no reselects or toasts, a repeated user login greets and reloads, and an expired session reloads once with the new code. The resent list's toast should still appear last.